The TIFF writer carries its own copy of the libtiff client setup: the message handler that sends libtiff errors and warnings to our debug trace, the seek, size, close and map callbacks over a Channel, the open options and the handle cleanup. The TIFF reading side needs the same plumbing, so any fix to seeking, message routing or channel ownership has to be made in more than one place. I want the writer to use one shared setup for opening a libtiff client over a Channel. Saving must behave exactly as it does now, including keeping libtiff quiet on stderr.

Today Save builds the libtiff client by hand. It allocates TIFFOpenOptions, installs OnWriteMessage as both the error and the warning handler, which formats the message and sends it to DebugTrace with a "PXLib TIFF Error" prefix, and takes the path from FileChannelPath, falling back to an empty string. It then calls TIFFClientOpenExt in "w" mode with NoRead, WriteProc, SeekProc, CloseProc, SizeProc, MapProc and UnmapProc, and wraps the result in a unique_ptr with TiffCloser. SeekProc maps whence to origin 0, 1 or 2 and rejects offsets outside the int32 range. CloseProc does nothing, because the caller owns the channel. Mapping is refused.

Only NoRead and WriteProc belong to writing. Everything else is tied to the channel, not to the direction, and the reader probably needs the same pieces, so they belong in a shared header. I plan to add tiff_client.h with Of, the seek, size, close and map callbacks, the message handler, a TiffHandle owning type, and OpenClient(channel, mode, readProc, writeProc, ...). Save then comes down to one call, OpenClient(sink, "w", NoRead, WriteProc, 0), and a null check. I could instead move all of Save's setup into a larger helper, but letting each side pass its own read and write procs keeps the policy that a sink cannot be read back here in the writer, where it belongs. NoRead and WriteProc stay in this file's anonymous namespace, and WriteProc keeps using Of from the shared header.

One behaviour changes at the edge. Today a failed TIFFOpenOptionsAlloc returns Code::OutOfMemory. Under the helper, any failure inside OpenClient reaches Save as a null handle and becomes Code::WriteError. I accept that for now, since an options allocation failure is very unlikely, but I should decide on purpose whether OpenClient reports the reason itself. The trailing argument I pass as 0, and its meaning has to stay clear in the header, because the reader will probably pass something else. The shared message handler must still return 1 so libtiff prints nothing to stderr. Whether its trace prefix should still read as a write error when the reader uses it needs a look.

The reader's copy of these callbacks should move to the same header in the same step, so the two sides don't drift apart again. The includes for cstdarg and cstdio leave this file because the message handler and SEEK_CUR and SEEK_END now live in the header. The header must include them itself, along with tiffio.h and the Channel declarations. All of these helpers are file-local today, so when they live in a header they need internal linkage or to be inline, to avoid duplicate symbols across translation units.

A test should save a small 24-bit image and an 8-bit palettised one into a memory channel and read them back with matching pixels and palette. It should check that the channel stays open and usable after Save returns, since CloseProc must not close it. A deliberately failing write should leave stderr empty and give WriteError. If possible, a seek beyond the int32 range should fail instead of wrapping.